The case-insensitive prefix check that the download code uses on header text lives in a private spot. Because of that, the update-server address validation keeps its own copy of the same lowercase-and-compare loop for "https://". I want one shared check, so the two places cannot drift apart.

Today StartsWithNoCase sits inside the anonymous namespace of the download source, so only that file can use it. HasHttpsScheme in another file repeats the logic by hand. It lowercases ASCII A–Z in the text and compares it to a lowercase literal, after checking that the text is at least as long as the scheme. The helper already does the same thing: it returns false once i reaches length before the prefix ends. So passing text.data() and text.size() keeps the short-string case and the embedded-data case the same.

I plan to move the function out of the anonymous namespace, keeping its body unchanged. I will declare it in the download header next to WriteToFile, with a comment saying the prefix must be lowercase ASCII, since only the text side gets folded. HasHttpsScheme then becomes a single call. Writing a general helper in the address file would just add a third copy. Tests should pin down mixed-case "HTTPS://" being accepted, a string shorter than the scheme being rejected, an exact-length match, and a non-https scheme being rejected. The header callback that probably already uses the helper, likely for its chunked check, still needs a look.